Pictures look soft on high-resolution screens. Every picture is loaded at its authored size, and textures are capped at 1024 texels on a side. Artists want to supply double-resolution versions beside the normal files, named with "@2x" before the extension. When enabled, the game should use them where they exist and fall back to the normal file otherwise. Drawing code needs to know which scale each texture was loaded at.

Today GetTexture resolves a name to one file. A ".tga" name first tries its alpha pair; otherwise the file is loaded through D3DX with two mip levels. Any failure calls FailToLoad, which ends the process. TextureSizeFor also stops at 1024, so a doubled 800×600 background could not fit. I'll raise that limit to 4096 and update its test cases, including 1024 → 2048 and 4096 → 0.

I'll split the per-file work out of GetTexture into LoadPictureFile. It returns null instead of failing, and it keeps the requested name on the record even when a different file was read. GetTexture then tries the large name first when largePictures is set, and falls back to the plain name. Only the final miss, or a name too long for a record, ends loading. Finding the alpha pair through the large file name means the large picture comes with its own alpha.

TextureRecord gets a scale field, defaulting to 1 in AddTextureRecord, with PictureScale as a guarded reader for it. LargePictureName must insert "@2x" before the last dot, handle names with no dot, and refuse when the result does not fit.

Large pictures are probably never drawn small, so they get a single mip level to save memory. Tests should pin down:
- the fallback to the plain file;
- the alpha-pair case;
- scale values and LargeCount;
- that nothing large is read while largePictures is off;
- the naming edge cases.

Background loading will probably need its own ordered list of choices.